When the sender window is handed a recipient address too long to wrap, such as three hundred letters and a domain with no spaces, the prompt line stretches the window. That pushes the 关闭 button off screen. The window should keep its width, and the prompt should cut the address off rather than widen everything.

The prompt label lblPrompt shows the current recipient at the end of its text. Its width probably feeds straight into the window's minimum size hint, so an unbreakable address forces the layout wider than the screen. The button row, 关闭 included, ends up out of reach. Word wrap alone does not help, because the label has no break point to use. The prompt itself has to stop demanding the full width of the address, for instance by eliding the visible text or by setting a size policy that ignores the text's natural width. I still need to check how the label is set up in the window code. Whatever I choose, the label's text has to keep ending with the full address, since the test checks prompt->text().endsWith(address). So any eliding must happen in painting or in the size hint, not in the stored text.

The test should build a FakeSenderWindow with that address and record its width after show(). It waits on log.entered until the worker is running, so the prompt has really been filled, then processes events. It then checks that the width has not changed and that minimumSizeHint().width() stays under 800. Finally it releases log.gate and waits until isWorkerRunning() is false, so nothing outlives the window.